The bucket-sharing test for TPresetObject builds its keys and expected entry names by gluing strings together with std::to_string and +. This is hard to read and does not match how the project usually formats strings. The test should build the same keys and names in the project's usual formatting style, and what it checks should stay exactly the same.

The test ManyEntriesShareBucketsWithoutLoss sets 1000 integer entries under keys "K" plus i % 37. It reads them back with lowercase "k" keys to check case folding. It also checks that EntryName(i) equals "K<n> [<i>]". Each of these is built from chains of std::to_string and operator+, and the upper- and lower-case forms repeat the same modulo expression. I plan to use the project's Format helper, which probably comes from classlib/SysUtils.h and takes printf-style arguments, so the test file needs that include. A small local lambda taking i and a prefix removes the repeated key expression. The expected name collapses into a single "K%d [%d]" format.

What the test checks must not change. The keys must still cycle through 37 distinct names, lookups must still use the lowercase prefix, and the name format must keep its space and brackets exactly. Format's return type probably needs to compare equal to what EntryName returns, and that still needs a look. The assertions on count and value stay as they are.